"Read Box Parameters" on the Options panel takes no guard against the operator's input while it runs. A click made during the read-back, or one queued behind the click that started it, can act later against half-read state. For the whole read-back, input should be refused outright and dropped.

Today cmdReadRemote_Click just calls run(), so this path takes no busy lock of its own. HardwarePresets::load does call run(), but it takes its own hold around it. The project now separates the kinds of hold. A handler the operator begins lets input wait and act after it, in order. A long operation (push, recall, read-back, reset and others) refuses input outright, including anything that came behind its own click. The read-back is named as a long operation, so I wrap the click handler in a WindowBusy::LongHold on s_.window for the span of run().

I put the hold in the click handler, not in run(). The preset load already takes a LongHold around its send and the read-back. The counted lock would cope with nesting, but keeping run() lock-free leaves the caller in charge. The other long operations (ConverterReset, Push, SettingFileRecall, HardwarePresets) switch from Hold to LongHold in the same step. The hold releases on the way out even when run() ends in an error, because it is scoped. A test should pin down two things: a click made during the Options read-back is dropped, not replayed afterwards, and the window takes input again once the read-back ends.